Pictures saved as Photoshop documents carry no colour profile. Whoever opens one has to guess what the RGB numbers mean, and Photoshop and other colour-managed tools fall back on whatever working space happens to be set. Colours can then shift between machines or at the print shop. The TIFF and JPEG outputs are getting an embedded sRGB profile, and the PSD output should match: it should carry sRGB so the document says what its numbers mean. The file must stay valid, and the header tests should describe the new layout exactly.

Today `write_header` writes the signature, the dimensions and the RGB mode. It then writes an image-resources section of `40 + caption` bytes holding two resources: the caption (1008) and the resolution block. After that come the empty layer section and the pixels. Nothing says the numbers are sRGB. The project probably already offers the profile bytes through `srgb_icc_profile()` in `images/picture_colour.hpp`, because the TIFF and JPEG writers read them from there.

I'll append a third resource after the resolution block. It has the "8BIM" signature, ID 1039 (ICC profile), an empty name padded to two zero bytes, a 32-bit size, and then the profile bytes. Resource data of odd length needs one zero pad byte, but the size field keeps the unpadded length. I'll add a small `padded` helper for the pad and use it in the section length: 12 bytes of resource header plus the padded data. If the length field drifts from what is actually written, readers misplace the layer section, so both must come from the same span. If the profile is empty, I skip the resource and add nothing to the length, so the file still parses. Putting the resource after the existing two keeps every offset up to byte 108 unchanged.

The header test has to follow the new layout. The resources length becomes 74 plus 12 plus the padded profile size. At offset 108 it should check "8BIM", 1039, a zero name, the raw size, and the profile bytes exactly, plus a zero pad byte if the size is odd. The layer section then starts at 120 plus the padded size. The smallest-file test's total size and pixel start both grow by that same resource size. The test should compute these from `srgb_icc_profile()` so that swapping the profile later does not break it.